Controller numbers and other hex values are formatted in many places, each with its own small helper or snprintf call, so the output style can drift between commands. One shared way of writing a byte or number in hex is wanted, so that every message prints controllers the same way.

In PasswordStep, the "no password given" message writes the controller with HexLine(&ctrl, 1). That treats a single controller number as a one-byte buffer, which is an odd fit for one value. Elsewhere, other code does the same job in its own way. The image commands have a local Hex2(v, digits). The defaults commands have a Hex2(int) that masks with 0xFF. The station file name, the simulator banner and the temperature-table prompt each call snprintf with "%02X". The conversions code has its own digit table. I'm collecting all of these into one hex_text header: HexByte for two digits and HexNumber for a given width. Every caller includes it, and the local copies go away.

Here I call HexByte(ctrl) instead of HexLine. The controller should still come out as the same two uppercase digits, but I'll check that HexLine adds no spacing or trailing text for a one-byte input. I also rewrap the string concatenation. A test should pin the exact wording of this message for a controller like 0x0A. It should also check that HexByte keeps a leading zero, uses uppercase, and masks values above 0xFF the way the old helpers did.